Process-level tests have no way to point a running binary's Google endpoints and its credential service at a local fake. We want an environment variable that redirects all of them to one loopback address. It must refuse anything other than plain HTTP to a loopback host, so a stray setting cannot send traffic elsewhere.

The endpoints header has `GoogleEndpoints::at(base)`. It rebases every API host and both OAuth endpoints onto one address, but it is only reachable from in-process tests. A test that starts the binary as a subprocess has no way to ask for it. So I want a named environment variable, kept as a constant so the tests and the startup code agree on the spelling. I also want a parser that turns its value into a base address or rejects it. The parser returns `std::optional<std::string>`, which needs `<optional>`. I keep it separate from `at` so it can be tested alone and `at` stays a plain rebasing helper.

The parser accepts only "http://" followed by 127.0.0.1, localhost or [::1], a port, and nothing after it. It rejects a missing port, https, any path, query or userinfo, and hosts that merely start with a loopback name. Tests should check each of these, plus an empty value. Still to do: wire it in at startup for the Google endpoints and the credential service, and probably ignore or report a rejected value.